Each benchmark source keeps its own hand-rolled temporary-folder helper. Each one builds a mkdtemp pattern under the system temp directory and removes the tree in a destructor. The copies differ only in their prefix. None of them checks whether mkdtemp failed, so a null return would be turned into a path. The log-files benchmark is one of these copies. I want every benchmark, this one included, to use a single shared scratch-directory helper from the test support code. Creation and cleanup should then behave the same way everywhere and be fixed in one place.

In this file a local struct named Folder calls mkdtemp on a "vexlan-bench-logs-XXXXXX" pattern in its constructor, keeps the result in a public path member, and calls fs::remove_all with an error_code in its destructor. BM_NewestPage and BM_GatherFiveFiles each create one, write synthetic logs into it, and build file paths from folder.path. The same struct is repeated nearly word for word in the chat-transcript benchmark, and the search, store, lock and status benchmarks repeat the same mkdtemp and remove_all code inside their own fixtures. Nothing checks the mkdtemp return value, so a failure would quietly produce a bad path.

The shared testing_support::TempDir in support/temp_dir.h already does this job for the other benchmarks, and they are switching to it at the same time. Here I delete Folder, include that header, and change every folder.path to folder.path(). I won't leave a thin local wrapper around TempDir, because that would keep the duplication alive. TempDir owns the directory, so cleanup when the benchmark function returns stays the same, and the per-file prefix goes away. Each benchmark still gets its own directory.

Edge cases to keep in mind: the dir string used by list_log_file_entries has to come from folder.path().string(). The "no-runtime-logs" path should still point inside the temp dir and stay nonexistent. A useful test of the helper would check that the directory exists while the object is alive, is removed after destruction, and that path() gives a stable reference.